The texture loader tests carry a corpus test that decodes a handful of real LightWave images and checks their sizes. That ground is covered elsewhere, and the suite should stay lean. Drop this redundant corpus case so the test file keeps only the focused checks that earn their place.

Right now TextureLoaderTest has CorpusImagesDecode. It skips without the corpus. Otherwise it reads four files under the corpus's lightwave folder: boxuv.png, white.bmp and the two earth JPEGs. It decodes each one, checks width and height, checks that the 1×1 white BMP sums to 3×255 in its first pixel, and at the end checks that no lines were logged. The same trimming is going on across the suite. The corpus object tests are being cut down to the failure message, tag count, point and triangle counts, area and a single image name. End-to-end cases are going away, and so are some bz2 tests that overlap with others. This test belongs to that group: it mostly repeats format decoding that the synthetic tests probably already cover.

I'll delete the whole test and not shrink it. A slimmer form would still tie the file to the corpus and its exact image sizes. The ImageStream test and the namespace close stay as they are. It's worth checking that SKIP_WITHOUT_CORPUS, test::CorpusDir and test::ReadBytes are still used elsewhere in this file, and dropping any include that only this test needed.